The fuzz target for the ROS 2 message writers already feeds arbitrary frame_id text through every writer, but it never tries that text as an MCAP topic namespace. Arbitrary namespace strings should either be refused cleanly with the namespace error and no writer handed back, or produce a file that closes without error. A crash or an inconsistent result here is a bug.

The fuzzer today builds a frameId string from the input, runs it through the message writers, checks that each message decodes back and that no write passes its requested size, and then closes the messages handle. The MCAP writer takes a topic_namespace in its config, and that is the same kind of untrusted text, but nothing drives it with hostile bytes. The cheapest way to cover it is to reuse the frameId that is already built. I will initialise a tarn_mcap_config, set topic_namespace to frameId.c_str(), and open a writer on /dev/null so no real file piles up.

The contract I want to pin down has two outcomes. If tarn_mcap_open returns TARN_OK, then tarn_mcap_close must also return TARN_OK. Any other return has to be exactly TARN_ERR_MCAP_NAMESPACE, and the out pointer must still be nullptr. Any other error code, or a writer leaked on failure, aborts the run. This assumes /dev/null opens fine wherever the fuzzer runs. Namespaces with empty text, slashes, or odd bytes are the cases I expect the fuzzer to explore. I still need to check whether an embedded NUL in frameId cuts the namespace short through c_str(). The header comment also needs a line saying that the same text is tried as a namespace.